When the server window opens, the notebook selecting its first page is reported as a page switch, so the countdown-stopping handler runs at startup even though nobody touched the tabs. Only a real change of page by the user (or the window driver's page command) should cancel the countdown.

Right now `Build()` appends the Старт, Настройки and Лог pages and connects "switch-page" to `StopCountdown` straight away. The pages are still hidden at that point, and a notebook does not settle on a visible current page until its children are shown. When `Run()` later calls `gtk_widget_show_all(window_)`, the first page becomes current and "switch-page" fires, so `StopCountdown` runs before `controller_.Create()` and before the `StartsAtOnce()` branch. Probably this calls into a controller that does not exist yet, or logs a stop that never happened. Either way it is not a page change.

I could add a guard flag inside the handler, but it is simpler to connect the signal in `Run()` right after `gtk_widget_show_all`, with a comment explaining the ordering. By then the startup selection has already happened, and every later switch, by click or through `SelectPage`, still stops the countdown. A test should launch with `KIV_WINDOW_DRIVER` set and check that nothing was stopped at startup. It should then send a page command and check that the countdown does stop.